Saving a table through a symbolic link currently leaves the table and its primary index apart. The table is written where the link points, but the index goes beside the link's own name, so the pair no longer matches. A table saved through a link should be replaced at the name used, with its index beside it. A text export through a link should still replace the file the link names, the way an editor saves. Cleanup after killed saves must also stay trustworthy. It should never delete a good index or misplace one, and its error messages must say what actually happened.

Today every `ReplacingFile` resolves its target through `resolvedTarget`, including the serial-numbered constructor that `ReplacingPair` uses. So when a `.db` path is a symbolic link, the table's temporary is created and renamed where the link points. The index, as the header notes, goes beside the name used. A table saved through a link therefore lands in one place and its index in another, and the old index at the real location is left describing new records. The fix is to stop following links for tables. A link at the target is replaced by the new file, so table and index sit together under the name the caller gave. I'll make replacing the default and add an explicit choice to follow. The text export in `SaveTableAsText` passes the follow choice, because a text file saved through a link should update the file it names. The pair constructor simply keeps the path as given. The "cannot create" error should then report `tablePath` itself, not a resolved name.

`tidyStaleTemporaries` also resolved the path and only looked beside the real file. With tables now written beside the link and texts still written beside the link's target, leftovers can sit in either folder. I'll move the body into a helper that tidies beside one target. It then runs for the path as given and, when `resolvedTarget` differs, for the real file too. The whole thing stays inside the existing catch-all, since tidying must never stop a save or open.

While in here, `indexFits` has two weak spots. It checks existence with `fs::exists` and an error_code, which reads an error such as a permission failure as "no table". That path returns `Fit::DoesNot`, and the tidy then unlinks an index that may be perfectly sound. I'll stat the table instead and return `DoesNot` only on `ENOENT`, otherwise `Unknown`. The second spot is that the table can be swapped by another save between the stat and the read. So the function hands back the stat it took and re-stats after `checkPrimaryIndex`, answering `Unknown` if device or inode changed. The caller stats once more just before renaming the index into place. That way a lone index from a dead process is never put beside a table written after the check.

In `ReplacingPair::commit`, when the index rename fails, the code unlinks the old index and always claims the table "has no primary index now". If that unlink fails for a reason other than `ENOENT`, the message is wrong. I'll record whether removal succeeded and say instead that the old index could not be removed. The destructor comment also gets sharper wording. The index's temporary goes first because a lone table temporary is always tidied away. A lone index temporary could instead be taken for the index of a renamed table.

The header comment has to drop the sentence saying links are followed. It should describe both link choices and note that tidying looks beside a link and beside the file it names. `BatchMove::execute` keeps constructing `ReplacingFile(path)` with the default. It probably wants replace semantics, since it unlinks `primaryIndexPath(path)` beside the name used, but that call site is worth a look. Any other callers of the one-argument constructor change behaviour for links and need checking too.

Tests should pin down several things. A table saved through a link leaves a regular file at the link's name with its index beside it, and the link's former target is untouched. A text export through a link changes the linked file and keeps the link, which is what `textSaveThroughALinkReplacesTheFileItNames` is for. Tidying finds dead-process temporaries in both folders. The existing kill-during-save and tidy-ownership cases should still hold.